The upload command's `--stall-timeout` does not quite do what the user types. The unit's silence is counted in waits of 50 s, so a value like 10 or 74 quietly becomes 50 s, and 75 becomes 100 s, with nothing said. Very large values need care too. When the time-out cannot be kept as given, the user should get one line saying what will actually happen. A zero or negative time-out should be refused. So should a non-number, and a noise percentage given as "nan", "inf" or "-NAN". Each refusal is one line that names the option.

Today `Job::Job` turns `setup_.stallSeconds` into `form_.SilentWaitLimit` inline. It keeps a local `kSilentWaitSeconds = 50`, adds half a wait, divides, and clamps the result to 1..600. Nothing tells the user that the number was rounded or clamped. Because the addition comes before the clamp, a value near the top of `int` overflows before it is ever clamped.

I want the conversion in one place that the command line can use as well as the job. That means `SilentWaitsFor` next to `ParseCommandLine`, with `kSilentWaitSeconds` and `kMostSilentWaits` as shared constants. It clamps the seconds to between 50 and 50 × 600 first, then rounds to the nearest wait, which also removes the overflow. The job then just casts its result. Next to it, `StallTimeoutNote` rebuilds the seconds actually used and returns an empty string when they equal what was asked. Otherwise it says "the shortest wait", "the longest wait", or that silence is counted in waits of 50 s.

I'd rather warn and run than reject values that aren't multiples of 50, because rejecting would break existing scripts. `Session::RunJobs` prints the note through `console_.Error` for every command except convert. The upload test that passed `--stall-timeout 60` should use 50, since it now checks the error output. The parser also has to refuse 0 and negative values with "give a number of seconds above 0". It must keep the integer message for "nan", and stop "nan", "inf" and "-NAN" from passing as percentages, whose message quotes the bad text. That part of the parser still needs a look.

The tests should pin down the following. Exact multiples (50, 150, 30000) give no note. 1 and 10 round up to one wait with the shortest-wait wording. 74 and 75 sit either side of the rounding point and come out as 1 and 2 waits. 30001 and `INT_MAX` both give 600 waits with the longest-wait wording. The new usage cases should check each refusal's exact one-line message.